When a pipeline goes through pickle and is sent to another process, it keeps its settings and results but no data set. A pipeline built on it, such as a debias pipeline, then fails somewhere in the middle of its steps with a vague error, or it reads attributes that are missing. The run should end FAILED at once, before any step runs. The error should name the pipeline and tell the user what to send instead: the table, or the loader's initial_dataset and bias_params passed as dataset= and bias_params=.

Right now the debias plan reads store.attr(keys::kDataset) directly while it builds the fit and measure steps. Other pipelines that read the data set through their store chain have no check before the run. A pipeline that arrives through pickle has no dataset entry anywhere in its chain, so the failure shows up late as a bare attribute error and says nothing about pickle. I'll add one shared helper, data_set_of. It looks the key up with support::lookup and raises a RuntimeError that names the owner and gives the fix. Plan building calls it, and so do the _check_before_run hooks. The debias pipeline's check calls it first, ahead of the KPI-step check. A small needs_a_data_set builder installs the same check on the other pipelines. Keeping the wording in one place stops the messages from drifting apart.

Separately, repaired_datasets is turning into a list that records who appends to it, created by new_repaired_datasets. The per-run count bookkeeping, record_repaired_count and record_appended_dataset, is going away. A debias run overrides run through run_pipeline with RunKind::measuring, and the resampling step appends through append_repaired_dataset. So set_store_defaults must create the repaired_datasets key with that list, not a plain py::list. Otherwise a store seeded with the defaults loses track of who appended each entry. All other list keys stay plain lists.

Tests should cover these cases. An unpickled data pipeline wrapped in a new pipeline gives a FAILED run with the pipeline's name and the suggested remedy. A normal chain still runs. After defaults are set, the repaired_datasets entry is the tracking list.